If a FIFO sits where the single-instance lock file should be, the guard must not hang opening it, and it must not replace it. This holds whether the FIFO allows writing or only reading. The program should run as if no other instance were running, and the FIFO should be left in place. A stray pipe must never block startup.

Opening a FIFO blocks until the other end is opened. A FIFO at LockPath() could therefore freeze SystemInstanceGuard at startup, whether it tries to open for writing or falls back to reading. The existing test ALockThatCannotBeWrittenStillGuards suggests the guard does fall back to reading when it can't write. Other stores (settings, text files, list saves) are being taught the same rule: anything that is not a regular file holds nobody and is left alone. So the guard should check the file type before it opens anything, or open without blocking and then reject a non-regular file. It should report AnotherInstanceRunning() as false and not remove or recreate the path. I still need to look at how the guard opens and locks now.

The test runs unprivileged in a folder given to nobody. It loops over modes 0600 and 0400 so both the write path and the read-only path are covered. It wraps two guards, one nested inside the other's lifetime, in EndsWithoutWaitingOn so a hang fails the test instead of stalling it. Both guards must report no other instance, and lstat must still show a FIFO afterwards.